The cumulative pitcher table refuses any season after 2010: such a year only gets a note saying cumulative years run from 1985 to 2010, because its ten-character slot would not fit the 260-character years string. The homerun table has the same kind of ceiling, at 2027. Current seasons are therefore left out of the career totals. Every year from 1985 through 2099 should be accepted. A build made only of years before 2011 should keep today's 260-character layout, and all rows of one build should have years strings of equal length.

Today `year_slot_position` computes `(y - kFirstCumYear) * slot + 1` and returns 0 whenever the slot's last character would pass `kYearsLength`. With the pitcher slot of `kPitcherSlot` (10) characters, that ends at 2010, and `make` reports those years as outside the range. The limit comes from the fixed string length, not from anything about the data.

I want the position check to depend only on the year: four digits, between `kFirstCumYear` and a new upper bound `kLastCumYear` of 2099. I could drop the upper bound altogether, but then a misread year such as 9999 would ask for a string tens of thousands of characters long. Capping at 2099 keeps a row within about 1,150 characters. Since the check no longer guarantees the slot fits, `write_slot` has to grow `years` with '0' up to `pos + kPitcherSlot - 1` before it writes. '0' padding matches the existing "0000000000" meaning of a year not played.

Growing rows one at a time would leave them uneven. A pitcher who last appeared in 2005 would keep a shorter string than one who pitched in 2015. So the builder records `last_end_`, the end of the latest slot written. When it finishes, it pads every row to the same length, which stays 260 unless a later year needs more. That way output made only of pre-2011 years looks exactly as before. The homerun builder needs the same treatment. There the batter and pitcher sides should share one length, the larger of the two, so both tables in a build agree. Its note should also change to 2099. The pitcher note changes to match, and the header comments describing a fixed 260-character string need rewording.

A test should check several things. A build with only years up to 2010 gives 260-character strings. Adding 2011 gives every row 270 characters, including rows with no 2011 line, and the new tail is all '0'. Year 2099 is accepted and 2100 is rejected with the note. A non-numeric or too-short year is still rejected. In the homerun build, both sides come out the same length even when only one side had a late-year entry.